The editor's video and sound dialogs should keep an address exactly as the user types it, as the link and picture dialogs already do. That includes relative paths, paths from the site's root, and names with blanks. A video file should go in as a video element, while a web page or player page stays in a frame. Tab and Shift+Tab in any open dialog (picture, link, video, sound) should cycle within that dialog, and Escape should close it with the body untouched. When a link address is refused, the reason should show even if the link has its own text, whether typed or selected.

The host tells the editor library how its dialogs behave through PluginLines. Its comment now says the link, picture, video and sound dialogs keep addresses as typed, and that a video file's address goes into a video element, not a frame. The test file's opening comment describes the same promises, so I extend it: the video and sound dialogs keep an address as typed, and the keys stay in an open dialog. Without tests for these, any regression in the script lines would go unnoticed, because the existing tests only exercise the picture and link dialogs.

The existing tests mostly drive the editor through script. For these behaviours I want the user's path instead, because keyboard focus and real key events are the point. I add three helpers. `middleOf` finds the centre of the first visible element matching a selector, so I can click the real toolbar button. `focusInDialog` checks that the page has focus, that `editor.core.modalForm` exists, and that the active element is inside it, optionally matching a selector. `openDialogByHand` first closes any dialog a failed case left open. It then focuses the window, places the caret with PlaceCaret, and optionally selects the first word of the body's first element, calling `_editorRange` so the library sees the selection. Finally it clicks the button with `data-command` and waits until `.se-input-url` has focus.

For the media dialogs, the table covers both video and audio. The cases are a folder-relative path, "./", "../", a name with a blank, a root-relative path, and a web URL with a query. A web page stays in an iframe. A youtu.be address becomes the embed form in an iframe, which is the library's own rewriting and which I accept. I read the saved HTML with DOMParser so nothing loads, and compare the element name and `src` as written. I also reload the saved body through `setHTML` and require `HTML()` to come back identical. That catches a clean-up step that would rewrite the address on the next open.

For keys in a dialog, I test each of image, link, video and audio, forward and backward. I type an address, then press Tab up to 40 times. After every press the focus must still be in the dialog. I count the times it comes back to the address field, and a return on the first press counts as "did not move". Two full rounds prove that focus cycles rather than escapes. Text typed afterwards must stay in the dialog and leave the body unchanged. Escape must then close the form with the body exactly as it was. Waiting on `pageCaughtUp` between keys keeps the checks from racing the page.

The link refusal case is easy to miss. A refused address with no text was probably already covered, but a link with text may take a different path in the library's submit. So I try `javascript:alert(1)` with the text typed into `._se_anchor_text` after clicking it, and again with a word selected in the body. In both, `checkRefused` must see RefusedLinkMessage and an unchanged body. After the page settles, the notice must still contain the message, so a later handler cannot wipe it.

These tests only pass once the plugin lines actually do what the comments claim. If the video dialog's file-versus-frame choice or the dialog's focus handling still needs work, that belongs in the code behind PluginLines, which I'll check next.